The cheque search screen keeps showing a register search read earlier. If another program writes to the register file while it is open, pages read later no longer match the count and the pages already read. The screen should read the search again by itself and keep the grid scrolled where the user had it.

In TSearchCh, the grid follows its row model. The model reads a page at a time and keeps no statement open between pages, so another program's commit can land between two pages. Today the screen reloads only in a few cases: an edit that finds its row deleted elsewhere, or the user asking. Otherwise it keeps stale counts and mixes old and new pages. The model is about to take a change stamp when a search is set and compare it before reading a new page. When they differ, it emits a queued changedSinceRead once per search.

In the constructor I connect to that signal. I save the vertical scroll bar's value, call refresh(), then set the value back, so the user does not jump to the top. The value may be past the new maximum if rows went away; QScrollBar clamps it. Because the signal is queued, it never arrives inside the grid's data call. Because refresh sets the search again, the flag is reset and the next change is reported. TSearch_Ch_Out gets the same handler. A test should check that a write from a second connection between page reads leads to exactly one refresh and that the scroll position is kept.